The command-line printer (varnel-print) prints all its user-facing text in English only, whatever language the application is set to use. That covers usage and error messages, the help text and its list of layout descriptions, and the final "N pages written to …" line. The rest of the application is being made translatable, so this tool looks unfinished next to it. Every message a user can read from this command should go through the application's translation machinery under a consistent context. Translators can then supply versions for each language without changing behaviour for English users.

Today the print command builds every message from QStringLiteral or from plain char literals streamed into the err and out QTextStreams. The usage error from parseFont, the "%1 needs %2" complaints from the value lambda in parse, the unknown-option and conflicting-option errors, the RTF damage and "Letter body" wrappers in loadBody, the usage() text, and the success line in run are all fixed English. Nothing reaches a translation catalogue, so lupdate never sees them and no locale can change them. The fix is to route each one through QCoreApplication::translate. The other files are going the same way, for example RichTextFile, PreparedReport and ReportExpression, each under its own context, so I use "PrintCommand" as this file's context and add the QCoreApplication include.

The value lambda is the subtle spot. It takes a const char* that describes what is missing, such as "a letter" or "a field name and a word", and splices it into "%1 needs %2". I don't want to change its signature to take a QString, because then every call site would translate eagerly. Instead I mark each literal at the call site with QT_TRANSLATE_NOOP("PrintCommand", …) so lupdate extracts it. Inside the lambda I translate `what` at run time under the same context. The "%1 needs %2" template is translated separately, so a translator can reorder the option name and the noun.

The layout descriptions in usage() come from ReportLayouts::all() as data, not literals here. I translate them under a "ReportLayouts" context by passing e.description.toUtf8().constData(). This only works if the entries themselves are marked with QT_TRANSLATE_NOOP under that exact context and the source text matches byte for byte. That still needs a look in the ReportLayouts source. The padding format "  %1  %2\n" stays a QStringLiteral, since it has no words. Layout names and option names like --letter remain untranslated because users type them.

Some messages are split across stream insertions. Examples are "Unknown layout \"" … "\"; the layouts are: " and the page-count line with " page", " pages" and " written to ". I translate those fragments as they stand rather than restructuring them into one %-argument string. This keeps the output byte-identical in English and keeps the change mechanical. It is clumsy for translators, though. Languages that reorder words, or have more than two plural forms, would be better served by a single "%n page(s) written to %1" with a plural-aware translate. I note that as a follow-up rather than folding it in. The "varnel-print: " prefix stays untranslated because it is the program name.

InputFile::read receives a noun, "a letter", that it probably embeds in its own messages. I translate it here under PrintCommand, while RichTextFile translates the same noun under its own context. That duplicates an entry, but it keeps each context self-contained.

For tests, I want the existing English expectations to pass unchanged with no translator installed. That means exact text for the usage error on a malformed --font, "--letter and --search cannot be used together", "Expected BOOK LAYOUT OUT.pdf", the unknown-layout line, and "1 page written to" versus "2 pages written to". A useful extra test installs a small QTranslator with a "PrintCommand" entry for one error and one "%1 needs %2" case, and checks that the translated text appears in err. It should also check that a layout description translated under "ReportLayouts" shows up in usage().